The person search by name waits too long before showing anything. It runs one UNION ALL statement: names that start with the typed text, then names that contain it elsewhere. The database finishes the slow "contains" part before the grid can paint its first rows. The names that start with the text should appear at once, the others should load as the user scrolls, and the footer count should still cover both.

Today a list read from one cursor runs its single statement in abrirPorCursor, takes up to kPagina rows for the first screen, and keeps m_cursor for fetchMore. With the UNION ALL form, the LIKE half holds up the first rows. I want to split the search into two statements. The first is the STARTING WITH query, which stays the list's own SQL. The second is the LIKE-but-not-starting query, and it becomes a continuation. It uses the same columns and parameters, and the list runs it only once the first statement's cursor runs dry.

I'll add definirContinuacao and reset it in setSQL. I'll also factor the cursor reading into lerCursor. When the active cursor ends, lerCursor executes the continuation and keeps filling the page from it. It drops the cursor at the end of the last statement.

There are edge cases. If the first statement returns no rows, the first screen must come from the continuation right away. If it returns fewer than a page, the window must not be marked at its end while the continuation is still pending. The count has to include both statements, in sqlContagem as a sum of two derived-table counts from rdb$database, and also in contar's fallback that reads every row. The benchmark should time the list's statements with their bound parameters, so I'll expose parametros(). Tests should pin down an empty first statement, a short first statement followed by rows from the continuation through fetchMore, and a total count equal to the sum of both.